Today the command line can only act on one Wine prefix. It gives no way to see which prefixes the program would find on the machine, or which one is in use. I want a `vellicor prefixes` command that lists the prefixes it finds, each with its source, name, games, architecture and path, and marks the current one. It should accept `--json` as `list` does. It should exist only in builds that know about prefixes, so scripting and troubleshooting across several Wine setups get easier.

The parser walks the `kCommands` table and takes the last shape whose name matches. It then rejects `--json` for anything but `List`. So I need a new `Prefixes` enum value, an eighth table entry taking no arguments with usage "vellicor prefixes", and a widened json check whose message names both commands. The parser already gets `withPrefixes`, and the help text already branches on it. Rather than keep two tables, I'll skip the `Prefixes` entry while matching when `withPrefixes` is false. A build without prefix support then reports "未知命令：prefixes" exactly as it would for any other unknown word. The other option checks, `--default` only for add and import and `--dry-run` only for import, stay as they are and still reject the new command.

Elsewhere, `runCommand` needs a case that hands `registry.prefixDir()` to a new `listPrefixes`, and the help needs the command line plus an updated `--json` note. `openChosenRegistry` warns when Wine is running, because the registry may be stale. That warning is noise for a command that only enumerates prefixes, so it should not fire for `Prefixes`. JSON output probably wants the short game keys, which is a reason for a `gameKey` helper. Tests should pin down a few things: `prefixes` parses with `withPrefixes` and is unknown without it, it takes no extra words, `--json` is accepted for it, `--default` and `--dry-run` are rejected, and the prefix-search benchmark grows to cover every place the search looks.